Scoring output comes only as CSV, where each target category's probability is its own column. We want a JSON Lines output as well, one object per record. Each record's probabilities should be keyed by category text, so downstream tools can read results without parsing CSV.

Today ResultColumns holds the target categories privately. WriteRow does the work inline: it caches the dynamic_cast of the result to ScoreClsResult, keyed on lastResult_, then calls FindPercent for each category while writing CSV fields. A second writer that emits JSON needs the same facts: the category texts in column order, and the probability of each category for a given result. I'd rather not duplicate the cast cache and the lookup logic there. So I'll expose the category count and text as const accessors, and move the cached cast plus FindPercent call into a public probability getter. WriteRow then calls that getter, and the JSON writer holds a ResultColumns and calls it too.

The getter is non-const because it updates the cache. It returns null when the result is not a classification result or lists no value for that category. WriteRow still only asks it when the status is 0 and the result is non-null, so its CSV output should stay the same. Tests should pin down two things. First, CSV rows are unchanged, including ones with a nonzero status or a null result. Second, the probabilities match per category and are null where a category is missing.